The report window's tool bar offers only four plain buttons: 查询, 导出, 打印 and 退出. Users of the old program expect drop-down menus on them. Under 查询 they want date presets such as the current day or all dates, which set the date range and run the report. Under 设置 they want to set the reminder lead days for the report and the start time of the business day. Under 打印 they want to print the chart. Entries that are not supported yet should say so instead of being missing. Without these menus, everyday queries mean picking the dates by hand each time.

Today buildToolBar walks a small table of four captions with an integer action code. It adds each one as a plain QAction and switches on the code inside one lambda. 查询 calls runFromToolBar, 导出 calls exportFromToolBar, 打印 opens mdlRpt::OpenPreview, and anything else closes the window. A QAction added that way has no drop-down. Nothing in the table can carry a menu, a tooltip different from the caption, or an object name a test could look up.

I want split buttons, so I'll add real QToolButtons to the bar with addWidget and use MenuButtonPopup. Clicking the main part still does what it does now, and the arrow opens the extra entries. I'll set the bar to text only so these look like the old buttons. Two small local lambdas keep this short. One makes a button with an object name ("Find", "Export", "PrintPreview", "Set", "Exit"), text, tooltip, autoRaise and a click handler. The other attaches a QMenu to a button. The switch on integer codes goes away, and each button gets its own closure instead.

Under 查询 the menu is built from mdlSystem::DayPresets(), with each action named after its key and calling ApplyPreset(key). I copy the key into a QString before capturing, so the lambda doesn't hold a reference into the loop. ApplyPreset reads the day start from m_dayTimeStart. It sets the pickers only when the condition frame has dates, because year and period frames keep their own values. It then refuses to run when a group node is chosen. The pickers are set before that check, which the test expects. Both the preset path and runFromToolBar share the group check through reportNodeChosen. The difference is that the plain run skips the check when the navigation tree is hidden.

Under 导出 there is an entry for exporting all grid styles. Under 打印 there is 报表设置 and 打印图表; the chart entry goes through PrintChartFromMenu. Under 设置 there is 设置缺省报表, the lead days, and the business-day start. Entries with no real behaviour yet call mdlSystem::ShowNotProvided with their caption, so users get a clear message rather than a silent gap.

The two input entries prompt with lw::InputBox and hand the text to SetTipDaysText or SetDayTimeStartText only when the box is confirmed. Those setters do the checking. Lead days are trimmed, must be an integer from 0 to 36500, and are written to the report's catalogue row with ExecParams. The day start must match two digits, colon, two digits, colon, two digits, and must also be a valid time. It then goes to the settings key DayTimeStart. Keeping validation out of the lambdas lets tests drive the setters directly. The header needs the new public methods, the private helpers and a QPrinter forward declaration. The file needs the QMenu, QToolButton and two mdlSystem includes.

Tests should pin these behaviours down. The AllDate preset sets the pickers to 2000-01-01 00:00 through the end of today and loads rows. A preset on a group node returns false with the 请选择 message and leaves the rows unchanged. Bad lead-day and time texts are rejected and keep the stored value, while " 7 " and " 06:30:00 " are accepted. Printing the chart to a PDF gives one page holding one picture.